When the updater runs elevated through pkexec for a user, the data-protection key file is still found through the process's own XDG_DATA_HOME or HOME. It should be found in the invoking user's data folder, as the settings are, so that user's saved proxy password can be read.

Right now KeyFilePath resolves its own base folder. It takes XDG_DATA_HOME if that is absolute. Otherwise it uses HOME plus "/.local/share", and it returns nothing when HOME is empty or relative. Then it appends "/Ordvik/key". This duplicates the lookup that UserDataFolder in the shell code already does. That function is now changing to prefer the home that the invoking user's account names whenever the program runs elevated, and to ignore the environment in that case. Because KeyFilePath keeps its own copy, it would still look under root's environment while the settings come from the user's folder, so the two would disagree.

Rather than teach this function about the invoking user as well, I call UserDataFolder and keep only the empty-path check and the "/Ordvik/key" suffix. The outside-pkexec path is probably unchanged, since XdgFolder appears to follow the same rules, though I should confirm how it treats a relative XDG_DATA_HOME. The elevated update-form test should pin this down. Under PKEXEC_UID with a foreign HOME, it should read ProxyPass back as the user's saved value.